Error messages built from the operating system's text come out badly punctuated. The system's description can end in a full stop or a line break, so our own sentences around it get doubled punctuation or stray newlines. Some system texts may also be very long. A failure from reading past the end of a file also needs a readable message of its own.

Today SystemErrorText returns std::system_category().message() unchanged. On some platforms that text ends in a full stop, a CR LF or trailing spaces. Callers that wrap it in their own sentence then get "text.." or a line break in the middle of a dialog. I want to cut a bounded prefix, 1024 characters, and then drop trailing characters that are at or below a space, or that are full stops, until something else is left. I compare through unsigned char so that high bytes in non-ASCII messages don't count as control characters. If the text is all blanks, the result is an empty string, and I accept that. The header comment has to describe this promise.

CauseText also gets a new own cause, EndOfFile, declared with the other negative causes. Its fixed sentence ends with a full stop, like its siblings. Tests should pin down the stripping of ". \r\n" endings, check that an inner full stop stays, check that the length is capped, and check the text for EndOfFile.